When syncing a recording from a distant microphone, the end of a segment is sometimes placed on a reflection instead of on the direct sound. The end-refinement step keeps the fine search's end whenever that end matches nearly as well as the whitened peak near the coarse track. That rule is right for tonal or repeating material. With a far microphone, though, the near-equal match is an echo, and the end lands off by the reflection delay. The end should follow the direct sound in that case.

Today endFromTrack refines the segment end on whitened material around the track position. When RefineOnWhitened succeeds, it still returns the fine end if the fine end's share of the match, fineShare, is at least kKeepFineShare. The reasoning behind that rule is that with tonal or repeating audio, a match one period away scores nearly as well. In that situation the track is the one that is off, and the fine end is the better choice.

That assumption fails for a far microphone. There the fine search keeps parting from the track, and a strong secondary match is a reflection of the direct sound, not a period of the signal. The caller already tracks this state: trustTrack_.Unsure() is true when the fine search keeps diverging, and the neighbouring branch uses it for reverberation and narrow bands. So the cleanest fix is to pass that flag into endFromTrack as a new parameter, fineUnsure. When it is set, the function ignores the keep-fine rule and returns the refined whitened position. I prefer this over changing kKeepFineShare, because no single threshold separates a repeated period from an echo. The trust state is what actually distinguishes the two cases.

When RefineOnWhitened fails, the fallbacks stay as they are: first the length search around the track, then the track itself. Any other caller of endFromTrack needs a look so that it passes the new argument. A test should use a reverberant signal with a strong early reflection while the tracker is unsure, and check that the end lands on the direct-path position. A second test should check that tonal material with a trusted track still keeps the fine end.